Opening a comparison of two large files is slow. The editors repaint over and over while their texts are being filled in chunk by chunk, and those paints cost more than the filling itself. The editors should fill without visible repainting, then show the finished result once the comparison is presented or cleared.

Right now, start() creates the ComparisonJob, hooks up jobFinished, sets the busy cursor and starts the job. The editor texts then go in in chunks, probably driven by fillTimer_ and filling_. Each chunk causes a repaint of editors_, and for big inputs the paint work outweighs the text insertion. The simplest fix is to call setUpdatesEnabled(false) on the editors_ container when the job starts. Qt then suppresses painting for it and its children until updates are turned back on, which gives one final repaint. I prefer this to throttling the fill timer or batching chunks, because those would still paint partial states and would change the fill logic.

The hard part is making sure updates always come back on. present() is the normal end of the fill, so updates are re-enabled there, next to clearing the busy cursor. clear() is the abort path (it drops the job, stops the timer and resets filling_), so it must also turn updates on. Otherwise a cancelled comparison would leave the editors frozen. Any other error or early-exit path out of jobFinished still needs a look to confirm it goes through clear() or present(). A test should check that the editors have updates disabled while a job runs, and enabled again after both present() and clear().